The whole-run benchmark has no case with one node shared by many devices. Examples are a supply rail or a bus that thousands of LAMBRET pads hang off. That layout is where a poor elimination order fills the sparse factors, and where dense LU stops being usable. I want such a family run with each solver (klu, sparselu, dense) through operating point, AC and transient, so that vxrsim's whole-run time and memory are measured and a regression back to quadratic growth shows up. ngspice has no LAMBRET pad, so vxrsim runs alone, and the results should say so.

Today the benchmark builds two families, voltage chains and rectifier banks. Both use the fixture diode and both are compared against ngspice. Each vxrsim run gets VXR_LIBRARY_PATH set to VXR_FIXTURE_DIR only. runFamily takes a peer flag, and when ngspice is not run the row's note is fixed to "ngspice not run at this size". None of these circuits puts a large number of devices on a single node. So the case the solver work targets is not covered from end to end: the dense-last ordering, and dense refusing more than kDenseLimit unknowns. That case is a shared node which, eliminated early, ties every branch to every other. The solver micro-benchmark measures factorisation alone, not the whole .op/.ac/.tran run with parsing, stamping and output.

I'll add a padsOnOneNode(n, solver) circuit. A PULSE/AC source feeds one node "ext" through 50 ohm. That node carries n LAMBRET pads, each pad driving its own 1 kohm load to ground. The netlist has .options solver= set to the solver under test and runs .op, .ac and .tran in one go. It also passes on reltol when the user gave one, as the other families do. The pad lives in a separate library, so the family is registered only under VXR_LAMBRET_DIR. The library path becomes the fixture and LAMBRET directories joined with a colon, and the constant kLibraryPath holds that choice for every run. Only vxrsim runs the circuit, so Circuit.spice and probes stay empty and kind is "tran". The -o file is tag.tran.csv, and I'll fix the comment on kind to say that -o FILE.csv writes FILE.KIND.csv.

I'd rather not write a second runner. Instead I'll give runFamily an optional "alone" note, defaulting to the current text, so the existing families behave exactly as before. The pad family passes peer=false with "LAMBRET pads: vxrsim alone". The alternative, adding the family with peer=true, would just report "no ngspice" or fail inside ngspice, which misstates why there is no comparison. I'll register one family per solver through a loop that captures the solver name. That gives names like pads_on_one_node_klu/N, each with manual time and a single iteration like the others.

Sizes need care. Dense LU holds every entry, factors in cubic time, and refuses more than a few thousand unknowns. A pad contributes eight, so dense gets only 100 pads. klu and sparselu get 1000, 4000 and 10000, which is large enough that quadratic fill would be plain in the RSS and time counters. Every size is still capped by g_cfg.maxN, so a small --max run skips the larger banks rather than running them.

The CSV reader also needs a small fix. readCsv lowercases header names, but it keeps any surrounding double quotes. The transient output of this run probably has quoted headers, such as a quoted V(int0). So I'll strip one pair of enclosing quotes before lowercasing, and only when the field both starts and ends with a quote. Unquoted headers stay as they are. I'll also move the CR LF remark up into the function comment along with the quote rule.

To check it, I'll build with the pad library and confirm that all three families register with the expected arguments. Each row should carry the "vxrsim alone" note and non-zero vxr_analysis_s and vxr_rss_mb. For klu and sparselu, memory and time should grow roughly linearly from 1000 to 10000 pads. I'll also check that a build without VXR_LAMBRET_DIR registers only the old families and still finds the fixture diode.